Mouse press, release and move hooks exist only on the list view, so other controls cannot add their own mouse handling in a derived class and still fire the mouse events. Every control should get the same overridable mouse hooks in client coordinates, with the shift state holding both keys and held buttons. Handlers must also be able to delete a control without its widget calling back into a half-destroyed object.

At the moment ListView declares virtual MouseDown, MouseUp and MouseMove. ListViewAccess exposes them so OwnerItemView can call them from its own mousePressEvent and related handlers. That code records the held buttons itself, builds the shift state with a local ShiftOf, and keeps a raw owner pointer. Meanwhile the generic Hooked wrapper routes events for the other controls separately. I am moving the three virtuals up to Control, with bases that fire OnMouseDown, OnMouseUp and OnMouseMove, and moving ShiftOf into the shared detail code. OwnerItemView then derives from Hooked<Base> and gets its owner, held buttons and routing from there. I keep one router for all controls instead of two. That makes the three MouseDown, MouseUp and MouseMove forwarders in ListViewAccess dead, so I remove them.

The list view clicks on a left release wherever the pointer went, while labels and panels click only on a release inside. So the release-click flag needs three states. Qt can still call in while a widget is being destroyed, for example when focus leaves or an open editor closes. DestroyWidget therefore marks the control detached before deleting the widget, and Owner() returns null from then on. That is why keyboardSearch, edit and the editor-close path should fetch the owner through ListOwner() each time. Tests should check that a derived override sees client coordinates and the right shift bits, that calling the base still fires the event, and that deleting a list view with an open editor does not reach the owner.